After the process's queues have been shut down (a store written on the way out), DBQueue::async quietly drops the work it is given, so late writes are lost. The blocking path does run late work on the caller's thread, but it may run ahead of writes still queued, lets several late callers hit the connection at once, and does not count as running on the queue. Late work from either path should run, in order, one caller at a time, without deadlocking.

Today async passes its function to queue_->async and ignores the answer, so once the queue refuses new work the write simply vanishes. runAndWait notices the refusal and calls work(*connection_) directly, but without setting t_runningQueue, without waiting for anything the queue accepted earlier, and without any guard against two threads doing this at the same time. Inside the queue, t_runningQueue is reset to nullptr afterwards rather than put back, which is wrong if queue work is ever nested. I want both entry points to share one late path. Since a rejected job is dropped by the queue, async has to keep its function outside the lambda; a shared_ptr held by both the lambda and the fallback does that. A runHere helper sets t_runningQueue with std::exchange and restores the previous value.

The late path first checks whether we are already running as this queue's work; then it must run at once, because stopping or locking would deadlock against ourselves. Otherwise it calls queue_->stop(), which I expect drains what was already taken so earlier writes land first (worth a look at its exact semantics), then takes a new lateMutex_ so late callers go one at a time. The header needs the mutex, the two helpers, and an updated async comment. Tests should pin down: async after shutdown still writes; a late write follows writes queued earlier; concurrent late callers do not interleave; and work that queues more work after the end does not hang.